Writes and pops through a bound map view can leave the view and the shared map out of step. They can also hand the map bytes that are no longer valid. The problem appears whenever Python code runs in the middle of the operation: a key's __hash__ or __eq__, or a finaliser. That code can rebind the view to a busy or different map, resize a bytearray value, or write through the same view. Afterwards the view's dict should always match the map it currently follows. The map should receive the value exactly as given, a refused write should change nothing, and errors should be raised cleanly.

Today c_set does its work in this order. It serialises the key, then the value, then checks refuse_busy. Next it stores into the dict through store_given_key, reads self->bound.header again, checks refuse_busy a second time, and finally hands vb to slotwell_ex_set. The dict store calls the key's __hash__ and __eq__, so arbitrary Python runs between serialising the value and the map copying it. I see three separate breakages. First, for a double or object view, vb points into the view's own ws or ws_object field, and a nested write through the same view overwrites that field. Second, for a bytearray value, vb points into the bytearray's buffer, which a resize can move or free. Third, if the key rebinds the view onto a busy map, the second refuse_busy returns -1 after the dict has already changed, and nothing puts the dict back. c_pop has the same shape: the entry is popped from the dict, then a refusal on the new map returns nullptr with the entry lost from the view.

Rather than repeat this sequence in each writer (the set view's c_add has it too), I want one helper in the bound layer, write_given_key. It runs the container step and then the map step under the proper scopes, and reports CONTAINER_FAILED, REFUSED or WRITTEN. Each caller then decides how to recover. For REFUSED, the answer is to re-read the key from the map and then re-raise the pending RuntimeError. sync_then_raise does this, wrapped here as resync_and_raise. The dict store itself moves into store_in_dict so it can run inside either scope helper, while store_given_key stays as the standalone step.

For the value bytes, I add a small guard object, HeldValue. When serialisation lands in the view's field and fits in 8 bytes, it copies the bytes out into its own storage and remembers the field's previous content. That lets a refused write put ws back. When the value is a bytearray whose own buffer is the serialisation, it takes an export through PyByteArray_Type's bf_getbuffer directly, so a subclass's Python buffer methods are bypassed. A resize during __hash__ then fails with BufferError instead of leaving a dangling pointer. An in-place change still reaches the map, which matches the dict holding the same object. The export is released as soon as slotwell_ex_set returns. I also move refuse_busy ahead of serialising the value so that an early refusal leaves ws untouched.

Rebinding also breaks reads. In c_sync_key, the key's __eq__ may rebind the view after the value was read from the old map, so the dict ends up holding an entry from the wrong map. After the store, I call refill_if_moved against the map that was read, and refill from fill_from_map if the header changed. Event delivery needs the same: deliver_event gains a fill parameter, and c_sync forwards fill_from_map, which therefore needs a forward declaration above it. The set view gets matching treatment.

raise_set_status becomes its own function and takes the map actually written to, so VALUE_TOO_LARGE reports that map's slot_capacity and not whatever the view follows by then. When the map refuses the object record (recorded false), the resync-then-raise path keeps the record's exception.

Tests should cover these cases. A key whose __hash__ resizes the bytearray value gets BufferError. A key whose __eq__ writes another double through the same view still leaves the outer value in the map. A key that rebinds the view to a busy map leaves the dict matching the map for both set and pop. A refused set does not change ws. A rebind during c_sync_key or during an event ends with the dict equal to the new map's contents.